The interactive operator's waiting boxes, file choosers, print dialogs and popup menus carry no identifying template number. Automation, or whoever answers them, cannot tell them apart from the program's own dialogs. Each kind should be recognizable, and its message text and chosen path should be findable by a known control number.

Today the interactive operator builds every window through BoxTemplate(caption). That helper sets only the caption and size, so message boxes, file choosers, the print dialog and popup menus all get the template's default id. Something answering dialogs can only guess by caption, and captions collide with real program dialogs or are empty (the popup menu). The box's text control (0xFFFF) and the chooser's path edit (1152) are also private constants in the operator's implementation file.

I'll give BoxTemplate an id parameter and publish, in the operator header, negative template numbers for the four window kinds. Negatives shouldn't clash with resource dialog numbers, which are probably positive, though I should check that. I'll also move the text and path control ids into the header and have the existing private names alias them, so nothing else in that file changes. The printer and copies ids stay private for now. A test should open each kind and check the template id it reports, and read the box text through kOperatorTextId and the chooser path through kOperatorPathId.